Filling textured polygons into a 16-bit target is much slower than it needs to be, because every source pixel goes through the per-pixel ordered-dither conversion one at a time. Now that gradients and bitmaps are meant to be sampled into whole 16-bit source rows, this conversion runs over every covered pixel of every row and becomes the bottleneck. I want a way to convert a whole row of 0xAARRGGBB pixels to the current 16-bit layout much faster. The output must stay bit-for-bit identical to the existing per-pixel dither for every pixel format, start column and row.

Today the only conversion is DitherTo16. It takes one pixel at (x, y), picks the ordered-dither value from kOrderedDither by (y & 3, x & 3), and packs each channel's five bits at the shifts in g_pixelFormat. Blue gets its own shift, so a six-bit blue field still takes only its top five bits. The reworked 16-bit textured path in the filler wants to build a whole source row in 16 bits, so the conversion has to work on rows. I'll add a row routine next to DitherTo16 and declare it in the header. It takes an output pointer, the pixels, a count and the starting x and y.

I don't want a vectorised copy of the multiply-and-shift. I want to rewrite the arithmetic. As I read the per-channel step, it is min(31, (v * 32 + d) >> 8), which I still need to confirm against DitherTo16's body. Because v is a whole byte, that equals (v + (d >> 5)) >> 3, with the sum clamped at 255. With SSE2 that is a single saturating byte add of a prepared dither vector over four pixels. The vector holds d >> 5 in the three colour bytes and zero in the alpha byte. After the add, each channel's top five bits sit at bits 3..7 of its byte. Blue is byte 0, green byte 1, red byte 2. So each channel needs one right shift, by 3, 11 or 19 minus its target shift, and one mask with 31 shifted to that position. This works for any layout g_pixelFormat describes, as long as each target shift stays at or below those offsets. I should check that for every 16-bit format we support.

The dither pattern repeats every four columns, and the loop steps by eight, so one vector built for x..x+3 stays correct across the row. A plain _mm_packs_epi32 would saturate results of 0x8000 and above. I sign-extend the low 16 bits first, which makes the signed pack exact. Any leftover pixels, and builds without __SSE2__, go through DitherTo16 itself, so the results there match by construction.

The test should compare the row routine against DitherTo16 pixel by pixel with random pixels. It should include channel values near 255, so saturation is exercised, and alpha bytes that are not zero. It should cover counts from 0 up past several multiples of 8, starting x values in every phase of 4, all four y phases, and each 16-bit layout that g_pixelFormat can hold, at least 565 and 555. A layout where blue has six bits is worth covering too.